The realtime benchmark reports CPU per frame for a bare port, for the window with its chart window hidden, and for the window with the chart window shown. The chart window now carries a statistics panel that refreshes with every redraw. The report cannot tell how much of the "chart shown" cost is the plot and how much is that panel. We want one more figure: the chart window shown with its statistics panel hidden. It should run in every round alongside the others, and the summary should report its median and the panel's own share, so that a regression in the panel shows up on its own.

Today `window(seconds, chartShown)` starts a `StreamingModule` and a `Bench` and warms up for 5000 ms. It then counts frames, reads and CPU over the measured span and prints one line, labelled "chart hidden" or "chart shown ". `realtime` runs three rounds of bare port, hidden and shown. It sorts each figure list, gives up if any run failed (first element negative after sorting), and prints the three medians. The chart form now builds a `StatsPanel` and calls its refresh in `catchUpDrawing`, and the appended samples feed it too. So the "shown" figure now includes the panel, and nothing separates the two costs.

I'll add a third argument, `panelShown`, that defaults to true, so the existing calls keep their meaning. When it is false, I'll find the widget named "statsPanel" under `b.link.chart` and hide it before the warm-up, so the warm-up runs in the same state as the measurement. I'd rather hide the widget from the outside than add a switch in the chart form just for the benchmark. That keeps the product code unchanged, and hiding is what a user would do. I should check that a hidden panel really skips the refresh work. If the refresh still runs while the panel is hidden, the difference only measures painting, and I'd state that in the header comment. The lookup also assumes that object name exists and that `findChild` finds it. If it doesn't, this dereferences null, so the name has to match the form's ui.

The label becomes three-way: "chart hidden", "chart shown " or "chart, no panel". The last is longer than the others, which spoils the column alignment a little. I can live with that for now. In `realtime` I'll add a `chartAlone` list, measure it between hidden and shown in each round, and include it in the sort and failure check. The summary adds the no-panel median and the panel's difference printed with `%+.0f`, since noise can make it negative.

I'll update the file's opening comment to describe the extra run. There is no test for the benchmark itself. What matters is that it still returns 1 on failure and that the medians are taken from the same three rounds.